The test plug-in can misbehave in only a few ways: it can break the image contract, or raise SIGSEGV as soon as it is asked to render. Plug-ins now run in a worker process, so the host has to survive and clearly report many more failures. It should cope with a plug-in that hits a breakpoint trap, never returns, exits its process outright, returns with the caller's saved registers overwritten, or crashes only partway through a clip. The test plug-in needs to produce each of these on request, chosen through its existing behaviour option, so that tests can cover them.

Today `action` checks for one fault before rendering: when the behaviour option is `Crash` it raises SIGSEGV, and every other value either behaves or breaks the image contract. The option's values run from 1 to 9 in `behaviours`, and the list ends with a zero. The host used to catch faults in-process with a handler covering SIGSEGV, SIGBUS, SIGILL and SIGFPE. Now only a worker loads the library, so it matters how the parent sees each way a worker can die or stall, and the fake module has to produce those deaths.

I'm adding five behaviours after `Crash` and before `BehaviourCount`, and extending the option list to run from 1 to 14, still ending in zero. `Trap` runs `int3`, which gives SIGTRAP, a signal the old handler never covered, so it checks that the parent reports any fatal signal and not just the usual fault signals. `Hang` loops on `pause()` forever. The host must then stop the worker itself, which probably needs a look at whatever time limit the worker code enforces. `Exit` calls `_exit(3)`, so the worker vanishes with a status and no signal. `CrashAtFieldThree` raises SIGSEGV only when `request->index` is 3. A test can then confirm that earlier fields were delivered and that the report names field 3, not the first field. These checks belong in `action` before `opChkAbort`, so the ordinary path is unchanged.

`Clobber` is the awkward one. A broken module may return with ebx, esi, edi or ebp overwritten, and the host's call site must not rely on them surviving. C++ cannot return with callee-saved registers deliberately broken, so on i386 I write `OperatorAction` in assembly. It re-pushes its one stack argument and calls a hidden C function, then pops that argument, since the caller cleans up under cdecl. The function returns a `uint64_t`, which i386 hands back in edx:eax. The low half holds the action's result and the high half says whether to clobber. If edx is nonzero, the stub writes 0x0BADF00D into all four registers and returns. esp is untouched, so `ret` still works even with ebp ruined. On other architectures, `OperatorAction` stays a plain exported function that truncates the result. There, `Clobber` simply behaves like `Behave`, which is acceptable because the host's module calls are the i386 case.

Because the info table stores `&OperatorAction` under `OPE3`, the symbol can no longer be the anonymous-namespace `action`. I'm declaring `OperatorAction` as `extern "C"` outside the namespace, before `info`, so both the table and the assembly name the same global symbol. The helper is hidden so it doesn't leak into the plug-in's exports. The host looks up `GetOperatorInfo` and `OperatorAction` with `dlsym`, so the asm symbol must be global and typed as a function, which the directives handle.

One edge: `int3` is x86-only, which is fine for x86 builds, but a build for another architecture would fail, so I'll keep that in mind. `Hang` and `Exit` never reach the code after the switch. `Crash` and `CrashAtFieldThree` use `break`, so if SIGSEGV is somehow ignored, rendering carries on normally.

The tests should pin down the following. Each signal death, including SIGTRAP, names the plug-in and the field. A hang ends within the host's limit and is not left waiting. An exit with status 3 is reported as an unexpected exit. A crash at field three leaves fields before it done and partial outputs cleaned up. On i386, `Clobber` still produces correct output and the host carries on with its registers intact.